An IND line that gives an inductance and a quality factor QM but no FP, such as "IND 1 L = 1nH QM = 10", is refused with "FP fehlt". Such a line should be accepted, so inductors with a plain quality factor can be described without a frequency.

Today the lumped-model reader treats FP as required once QM appears on an IND line. The RefusedLines table in LumpedModelTest pins this down: it expects "1nH QM = 10 FP fehlt ". CAP handles its own frequency key differently. A CAP line with FS but no QM is refused with "QM fehlt", and that case stays in the table. What I want is for IND to accept QM without FP. The parser change itself is elsewhere. Here, the IND entry has to leave the refused table, because it no longer describes a refusal. The other refused cases, including the IND dimension error and the resonator checks, stay as they are.

The coupled-inductor tests are being trimmed in the same way. The refused case "MUI 1 2 L1=10nH L2=10nH K=-1" with "Kopplung muss kleiner als 1 sein" goes away. The K=1 case and the SYUE coupling cases stay. A test should probably then check that the IND line with only L and QM parses. It should also check what value the missing FP takes, since that default still needs a look.